Saving a first name to the first-name list has two gaps. A name with a character the list's encoding cannot hold is saved anyway, and it comes back later as a different name or breaks the line. Two copies of the program saving at once can also lose a station. The save should refuse such a name and say which character is wrong. It should also take turns with other copies and tidy up what an interrupted save left behind.

Maj_Liste_Prenom currently reads the list with LogFile::read and rewrites it, and it declines only when the read fails. Nothing checks that the record fits the list's encoding, so it is written as is. Nothing stops another running copy from reading the same list and writing its own version over mine. A temporary copy left beside the list by a killed write is never cleared either. The log writer already guards its rewrite with a lock on a path derived from the file, and it is moving from QLockFile to FileLock. I'll use the same FileLock with lockPathFor(m_path) and m_lockTimeout, so the list and the log behave alike.

The order matters. First I check the record with Cp1252::refusal and return its message before touching the disk. Then I take the lock, and only under it do I call AtomicFile::removeLeftovers, since a copy left beside the list while another writer holds the lock may still be in use. If the lock is held by another copy, the message should say so plainly. Any other lock failure passes lock.reason() on. Both messages are prefixed with the file name. Tests should pin down four things: a name the encoding cannot hold is refused and the list stays unchanged, a held lock gives the "another copy" message, a stale leftover is removed, and the list ends intact after a kill.